When I open a style from another folder and choose "Save as", the dialog proposes only the bare file name. It does not place that name in the folder where I last saved. The suggestion should land in my usual save folder, so I don't have to navigate back to it every time.

Right now mSaveasClick falls back to NameOf(OpenDialogFileName) when SaveDialogFileName is empty. It then hands that string straight to request.FileName. A bare name like "Pop.sty" carries no folder, so the dialog probably opens wherever it likes instead of in SaveDialogFolder. I don't want to overwrite SaveDialogFileName itself with a joined path, because that member should keep meaning what it did. Instead I build a local proposed name. I join SaveDialogFolder only when the name is non-empty, FolderOf reports no folder in it, and SaveDialogFolder is set. A name that already has a folder is left alone. I add a '/' only if the folder doesn't already end in one, so I never produce a double slash.

A test should open "/elsewhere/Pop.sty" with SaveDialogFolder set to a temp folder ending in a slash. It should then check that the dialog is offered that folder plus "Pop.sty". Since the dialog is cancelled, the test can also confirm that the rest of the request (filters, overwrite prompt) is unaffected and that SaveDialogFilterIndex keeps its value.